Tests of the shipped scenario can't easily look at the track plan the compile wrote. Each would have to dig the track file out of the compile's output and parse it again. We want one shared, parsed view of that plan that every shipped-scenario test can use. This matters because the plan's points are now computed as the file is written, so checking the written file is the only way to see them.

The test helpers already compile the shipped scenario once, through compilazione_spedita(), and scenario_spedito exposes its result, analysis and path cells as static accessors. Nothing exposes the track plan, though. The writer now takes the compact tracciato_compilato and computes points only while writing, so there is no in-memory point list left to inspect. The written file, ARONA_DOMODOSSOLA_linea.dat, read back with leggi_tracciato, is the real record.

I'll add a free function that reads any compilazione's track file, for tests that build their own compile. I'll also add a static accessor on the fixture that caches the parsed plan in a function-local static, the same way the compile itself is cached. That way the large file is parsed once per test binary, not once per test. The map lookup uses .at(), so a missing file throws instead of silently giving an empty plan. Tests using this should check x and y sizes and the seed and empty tags.